When a program starts, it clears the work files a killed run left behind. If another running program is making a work file at that moment, the starting program can take the new file for a leftover and delete it while the other is still writing it, and that save or copy is silently lost. A running program's work files must never be removed, however the two interleave.

Today every caller makes a work file with PFile::Open using kCreateNew, and only then calls LockAsWorkFile, a non-blocking flock. RemoveStaleWorkFiles opens each regular work-named file and tries a non-blocking exclusive lock. If that succeeds, it queues the path and unlinks it after the listing, once it has dropped the lock. So there are two openings. A file can be caught in the gap between its creation and its lock. A path queued earlier may also name a different, freshly made file by the time it is unlinked. The creator's own non-blocking lock then fails, and that failure is ignored.

I'll fold creation and marking into one PFile function. It creates the file new, then waits for the lock with a blocking LOCK_EX, retrying on EINTR. The starting program holds a lock only while it checks a file and unlinks it, so the wait is short. Once the lock is held, the function compares fstat of the handle with lstat of the name. If they differ, the file was removed under it, so it makes the file again, up to three attempts, and otherwise fails with EAGAIN. EEXIST still comes back when the name is taken. The remover must unlink while it holds the lock, and only when the name still names the opened file. The callers in CopyReplace, CreateGameFile, SaveGameFileTo and GFile::CreateWorkFile all switch to the new function, and LockAsWorkFile goes. A test should run RemoveStaleWorkFiles in a loop on another thread while work files are created over and over, and assert that each one stays under its name while it is held.